The game has to run in a web browser as well as on the desktop, and today the program cannot do that. Its main loop runs until the game ends and sleeps between frames. A browser page can't allow that, because the page has to get control back after every frame. Escape also quits the game, which makes no sense in a page the game cannot close. The web build should let the browser drive one frame at a time, with Escape only giving the pointer back. The desktop and headless runs must behave exactly as they do now.

Right now runProgram does everything in one call. It opens the trace and sets up the window and renderer. Then it keeps the period, nextFrame, ReplayCursor, frame counter and exit code as locals and enters a `while (!g_quit)` loop. Each pass of the loop does several things. When the window is minimised it blocks in SDL_WaitEvent. Otherwise it drains events, advances the frame, injects replay events and calls runFrame. It handles the menu's fullscreen, settings and quit requests, and writes any screenshots or game states due on that frame. It stops at config.frames. When the run is not headless, it sleeps until the next display period. Only after all that does it call shutDown and return the exit code, which becomes 1 if an output write failed.

In a browser that shape doesn't work. The page's main loop hands control to the program once per animation frame and expects it back, so a blocking loop, SDL_WaitEvent, and sleep_until all freeze the page. What the web build needs is to run exactly one iteration when asked and then return. Because of that, the state that lives across iterations can't stay on runProgram's stack.

My plan is to split runProgram into three parts. startProgram does the setup and returns nonzero on failure. stepProgram does one iteration and reports what happened through a StepResult: Ran, Waited or Finished. finishProgram shuts down and works out the exit status. The locals move into a file-scope Run struct, g_run, which startProgram resets. I'll give stepProgram a mayWait flag. When the window is inactive and mayWait is true, it keeps the blocking SDL_WaitEvent. When mayWait is false it only polls, which is what the web loop has to pass. The frame pacing comes out of the step and goes back into runProgram. That way runProgram is still the same loop built on the three parts, and the browser's own frame timing can replace the sleep on the web. I also want programFrame, so the web driver can read the frame count.

The edge cases follow from the old loop's control flow. Every `break` becomes a Finished return: the replay injection ending, runFrame failing (which also sets exitCode to 1), quitWanted, and reaching config.frames. The old `continue` after events mattered too. If g_quit was set, the loop ended. If the window had just been minimised, the frame was skipped. Now those map to Finished and Waited, and only Ran gets paced, so runProgram skips the sleep whenever the step did not run a frame, and also when the run is headless. The inactive branch returns Finished if an event set g_quit, so the quit still ends the run. One leftover is the ProgramOptions pointer that g_run keeps. It refers to the caller's config, so the web driver has to keep that object alive until finishProgram.

The key handling needs a change too. Under __EMSCRIPTEN__ Escape no longer sets g_quit, since a page can't close itself and the browser uses Escape to release the pointer. Alt+Enter and F11 keep toggling fullscreen. Other files need matching work: fonts are taken from a fixed path instead of fontconfig, saves go to the player's folder, and after each replaced file the page is asked to persist it. The web entry point that calls startProgram and stepProgram(false) still needs writing and checking.

Tests should pin down that the desktop and headless behaviour hasn't changed. A headless run with a fixed frame count should stop at that frame and produce the same screenshots, states and exit status. A replay that runs out should still finish the run. A failed output write should still give exit status 1. Minimising the window should still produce no frames. Driving stepProgram(false) by hand should never block, and it should report Finished at the same frame where runProgram would stop.